When an object that runs child processes (the prober, the encoder process) lets one go, the child is killed but afterwards belongs to nothing. If the owner is destroyed before the child is reaped, that child and its object are left behind. Let-go children should end with their owner, while the owner still never waits for them.

Today LetGo takes only the process. It continues the process, kills it at once, and deletes the object once the event loop sees it end. The object then has no parent, so nothing ties it to whoever let it go. Prober's destructor just calls release(), which lets go of the current encoder the same way. Any earlier encoders it let go of and that are not yet reaped are not part of its teardown.

I'll replace LetGo with LetGoOfProcess(process, owner). It kills the process if it still runs and deletes it once the system has reaped it. Until then it parents the process to the owner, so Qt destroys it with the owner at the latest. It should also stop telling the owner anything, so a late finished signal does not reach slots on a half-torn-down object. I'd rather not add a list kept in each class. For the destructor, EndProcessesOf(owner, current) kills the current process and everything the owner has let go of, then lets each go for good. Waiting there is not an option, because a child stuck in the system must not hold up the owner. The call sites in Prober::release, Prober's destructor and EncoderProcess::end need updating. A test should destroy an owner while a hung child it let go of is unreaped, and check that the child is gone and nothing blocks.